The line-break header names things in an old style. The LineBreak values are plain words like CrLf and Lf, and the free functions (LineBreakText, SetEditorText, EditorText, JoinsPreviousBlock, InsertEditorText, SelectedEditorText) begin with a capital letter. Elsewhere in the code, constants carry a k prefix (kLongLinePiece, TextEncoding::kCp936) and functions begin in lower case, as Qt's own do. We want this header, and every place that uses it, to follow that convention, so one naming rule holds across the code. Behaviour must not change.

This header declares a LineBreak enum with six values: CrLf, Lf, Cr, ParagraphSeparator, FrameStart and FrameEnd. It also declares the editor-text helpers that load text into a QTextDocument, read it back with each block's own break, and insert or copy text across long-line joins. The code around it already mixes styles. kLongLinePiece and TextEncoding::kCp936 use the k-prefixed constant form, and the view and document classes are being moved to lower-camel methods such as setTitle, rawText and stepOverJoin beside Qt's overrides. This header is one of the places left behind. The job is purely a rename: kCrLf, kLf, kCr, kParagraphSeparator, kFrameStart and kFrameEnd for the values, and lineBreakText, setEditorText, editorText, joinsPreviousBlock, insertEditorText and selectedEditorText for the functions.

I keep the order of the enum values and keep their comments on U+2029, U+FDD0 and U+FDD1. Some code may depend on the order, such as the kLineBreaks array that is built in declaration order. The signatures stay as they are, so this is a source change only.

The renames have to reach every caller in the same step or the build breaks. That means the implementation file, with its helpers breakAt, forEachLine, joinedFormat and the rest, and comments there that name insertEditorText. It also means CFolioView, where stepOverJoin calls joinsPreviousBlock and insertTypedText calls insertEditorText, and CFolioDoc, where setRawText and clearText pass LineBreak::kCrLf as the fallback. Any tests that name the old identifiers need the same edits, and I should grep for leftover mentions in comments. No new test is needed. The existing tests for round-tripping mixed line ends and long-line joins should pass unchanged, which shows the behaviour is untouched.